The older registration path, which takes the V1 interface record without a driver type, has no test coverage today. A maintainer wants a test to confirm two things: an old-style interface gets a handle and reports driver type 0, and a null record is refused with ERR_PARAMETER.

Today RouterRegisterNetworkInterface copies each field of the V1 record into a full NetworkInterfaceInfo by hand, then passes it to RouterRegisterNetworkInterface2. The two structs are declared separately, so the copy must be kept in step with the layout by hand. I am making NetworkInterfaceInfo derive from NetworkInterfaceInfoV1 and copying the whole base in one assignment. The value-initialised `full{}` keeps driverType at zero. Since the field-by-field copy goes away, I want a test that protects the V1 path's behaviour.

The test registers a V1 record next to the existing interfaces in the free-instances test. It should check that the record takes the next free instance and gets handle 0x0002FFFF. RouterGetBlkDrvType must return ERR_OK with type 0, which shows driverType really defaults to zero and not garbage. A null info must still return ERR_PARAMETER. That parameter check runs before any copy, so it stays unchanged.